The main window offers no way to add a music folder to "Your Music". There are no menus, no popup menus and no keyboard shortcuts. The tool box at the bottom of the view never slides the search box or the quick help in or out, and the beginner-help steps cannot be clicked through. Users need to pick a folder, see the scan's progress and be able to stop it, and get a new source without the window freezing. Find should work from a button, a menu and Ctrl + F alike, and the tool box and guided help should behave as their hints promise.

Today `ChangeToolBoxState` records the new state and enables `ToolBoxAnimate`, but nothing in the tool-box code gives that timer an `OnTimer` handler, so probably nothing moves. `StartBeginnerHelp` and `StopBeginnerHelp` only set `HelpRunning`, `HelpStep` and `HelpBlinkOn` and toggle `HelpTimer`. The bubble helpers sit in the same tool-box file. The `ToolBoxStates` enum lives in an anonymous namespace there, so no other file can test the state. The source pane has a list box running from 24 to 238 and no control for adding a source.

I will split the window's header by concern. The tool box gets a timer handler that slides a panel up from hidden, slides both panels down to hidden, and simply swaps the panels when the state moves between search box and quick help. Both panel changes and the down slide also start or stop the beginner help. A slide up ends when the panel's top reaches `ClientHeight()` minus its height. A slide down ends when the quick-help panel's top reaches the client height. Beginner help moves to its own file with the timer handler, the four step panels, the images, and `AdvanceHelpStep`, so a command can move the guide on. The enum moves to a shared header so that file and the actions can read `ToolBoxState`.

For commands I want a `TActionList` holding Find, show search box, show quick help and hide all. That way one short-cut and one enabled state serve the button, the main menu and the three popups, and update handlers decide enablement instead of scattered calls. The application's `Idle` currently returns early when there is no `OnIdle`. It has to run every registered list's `UpdateActions` regardless, then call `OnIdle` if set. Actions start disabled, so each needs an update handler, or it stays dead. The two "show" commands toggle: asking for the panel already shown hides all.

Adding a source is the hard part. Calling the catalogue's `AddSource` on the main thread would block the window for the whole scan. Running it on a worker would mutate the model off the main thread. So I split the catalogue: a static `ScanSource` does only the reading and returns a `PlayList`, and `AddSource` becomes `Add(ScanSource(...))`. The worker, `AddLoadedSource`, scans a folder that ends in its separator and hands every model or control step back to the main thread. Its progress callback runs on the worker and returns true when the scan should stop. The reports go through a `LoadProgressReports` member that calls `ShowLoadReport` on the main thread, probably coalescing bursts. Edge cases: the user stopping midway, the form closing while a worker still reports, and a folder given without its trailing separator.

Other places need changes too. The constructor has to hook the tool-box timer, the beginner-help events and the actions. The source list box shrinks to 202 so an `AddSourceButton` can sit below it, anchored left and bottom. The button gets a hint naming Ctrl + F, and its click goes to `AddSourceClick`. `SourcePopupMenu`, `SearchBoxMenu`, `QHelpMenu` and `MainMenu` are built in the new actions file.

Tests should pin down the toggle behaviour of both show commands. They should check that a slide stops exactly when the panel's bottom meets the client area, and that the mp3 view panel's height is adjusted by the same step. Swapping between the two panels should be immediate. An action should report disabled until its update runs at idle, and idle updates should happen even with no `OnIdle`. The scan should return a list without adding it, with the add happening on the main thread, and a true return from the progress callback should stop it.